The single-instance lock is a hidden file inside the data folder. That breaks when a group shares the data folder. Any member who can write there can delete the file, and the next start then creates a new lock and runs beside the first. A member can also create and hold a file at that name, which stops a start that should run. The lock should stay out of the data folder and live in a folder that belongs to the user alone. Other people's actions in a shared data folder should neither block a start nor let a second one run.

Today `LockFilePath` joins the normalized data folder with `.instance-<euid>.lock`, and `Acquire` flocks that file read-only. It checks that the file is a regular file of this user's own. That check rejects a file another user planted there, but the start is then refused as Unusable instead of going ahead. Nothing stops a member with write access from unlinking our file while we hold it. A later start then creates a fresh inode, locks it without trouble, and two instances run on one data folder. With a setgid 2775 group folder, both of these are ordinary things a member can do.

The root cause is that the lock lives somewhere other users can write. So I move it to a folder of the user's own, `<home>/.local/state/Vantelis`. `LockFolder()` exposes that path. It uses `HOME` when it is absolute and falls back to the passwd entry. The file name still has to identify the data folder, and a path string would differ for a link or another spelling of the same folder. So I name it after the folder's `st_dev` and `st_ino`. The name also includes a computer part, taken from `/etc/machine-id` or a sanitized host name. That part keeps apart a home shared by several machines, where two disks can produce the same device and inode pair. I considered the runtime folder from the environment. It depends on the environment, though, and the existing test says the lock must be one per data folder whatever the environment says.

The lock folder has to be checked before it is trusted. I use `lstat`, so a symbolic link is refused and nothing gets created through it. Something that is not a folder is refused. So is a folder owned by another user, and a folder others may write, including the sticky 1777 case. Each of these makes the lock Unusable, with an error naming `lock folder '<path>'` and the reason, with the mode in octal for a folder others may write. I deliberately do not fall back to another place. A fallback could let two starts each lock a different file. Mode 0755 is acceptable because only writing matters. Missing folders below the home folder are made with 0700. The lock file now also has to be readable by this user alone: flock works on a read-only descriptor, so anyone who could open it could hold it. A 0644 file is therefore refused as "other users may open it (mode 0644)".

`LockFilePath` now returns an empty string when there is no home or the data folder cannot be stat'ed as a directory. Callers probably need a look for that case. The header comment needs rewriting to describe the new location and the checks. The PathParts include is no longer needed.

In the tests, the first test changes to expect nothing in the data folder. The lock should sit under `$HOME/.local/state/Vantelis` with a 0700 folder, a 0600 file, and a name carrying the device and inode. A new test plants and holds the old-style hidden file and expects Held. It then empties the data folder and still expects a child's start to be refused. Where the tests can act as other users, a two-member test shares a 02775 folder. One member runs while the other deletes what it can and plants a lock for the first member's uid. The first member's second start must be refused, the other member must get a lock of their own, and the planted file must not block the first member once their instance is gone.

Tests that create things at the lock path must point `HOME` at a temporary folder. Otherwise a leftover could collide with a later data folder that gets the same inode. The startup test that makes a folder at the lock's name needs the same treatment. It should also ask `SingleInstanceLock(Data()).LockFilePath()` for the path instead of building the old name. A table-driven test covers each lock-folder case, plus a root-only case for a folder given to another user.